Restoring a saved state can still make the framework's XML parser read beyond the end of the text it was given. The state fuzzer finds cases where the envelope text is valid UTF-8 but holds a character reference cut short at the end ("&#x", "&#"), one naming a value beyond Unicode or a surrogate, or an entity the parser does not know. Such a state should be refused before parsing and leave every parameter and the mix law unchanged. States we write ourselves, including ones with well-formed references and the predefined entities, must keep loading as before.

Today setStateInformation caps the number of '<' characters. It then calls envelopeTextIsUtf8, which looks for the "VC2!" magic and reads the little-endian length at offset 4. It checks that the first min(sizeInBytes - 8, length) bytes after that are valid UTF-8. Blocks without the magic, or with a length of zero or less, pass through, and the framework refuses them itself. That guard covers a multi-byte sequence cut short by the end. It does nothing about '&'. A reference such as "&#x" at the very end makes the parser step past the text. A reference beyond U+10FFFF, or to a surrogate, turns into bytes that are not UTF-8, and the parser then reads past those too.

I want to reject these inputs rather than repair them. Decoding entities myself or rewriting the text would mean copying the framework's parser. The UTF-8 guard already sets the pattern: the framework only ever writes well-formed entities, so anything else is not ours and can be dropped. I'll extend the existing envelope check instead of adding a second pass over the block. I'll also rename it, because it is no longer only about UTF-8, and update its doc comment and the return comment in setStateInformation.

The new scan walks every '&'. It accepts "amp;", "lt;", "gt;", "quot;" and "apos;". Anything else must be '#', an optional 'x' or 'X', then digits and a closing ';'. The code value must be greater than zero, no more than 0x10ffff, and outside 0xd800 to 0xdfff. I read at most 8 digits. That bounds the arithmetic: eight hex digits fill exactly 32 bits, and eight decimal digits stay well below that. A ninth digit leaves the character after the digits not being ';', so the reference fails as unclosed. Leading zeros within those eight are fine. I accept an uppercase 'X' too. The framework probably treats it the same way, and rejecting is the only direction that matters here. A case like "&#109N4juceE;ix" fails because the digits stop at 'N', not at ';'. "&#x" followed by nothing fails because no digits were read.

The range matters. The parser stops at a NUL, and the envelope we write ends with one, so bytes after the first NUL are never parsed. I limit the entity scan to the text up to the first '\0' within the available bytes. That way trailing bytes can't cause a false rejection. The UTF-8 check keeps its old range over all available bytes, so its behaviour doesn't change. The scan uses std::string_view over the clamped length, so it never looks past the block itself. The file needs the string_view include.

For tests, I'll pull the envelope building out of the current UTF-8 test into a small helper that writes "VC2!", the length including the NUL, the text and the NUL. Then I'll widen that test. The existing two UTF-8 cases stay. I'll add a text ending in "&#x", one ending in "&#", a reference with trailing letters before the ';', a decimal reference of 1114112, the surrogate "&#xD800;", and an unknown named entity. Each must leave allValues and isCrossfadeMix unchanged. The messages should name the text, so a failure shows which case broke.

The other half of the test matters as much. A state holding well-formed decimal and hex references and the predefined entities must still restore normally. A check that rejected every '&' would pass the first half and silently break real sessions whose values contain those characters.